When worker threads call into the server list control, ThreadSanitizer reports data races that aren't real. The calls are carried to the UI thread with Qt::BlockingQueuedConnection. Qt 6 hands the result back through a semaphore in an uninstrumented library, so TSan never sees the synchronisation. Every cross-thread call also posts a separate event. We want cross-thread calls to keep their current meaning: they run on the UI thread in order, blocking calls wait, posted calls don't, and after Detach nothing runs. The hand-over should be visible to TSan, and a burst of calls should cost fewer events.

Today Call() runs the work inline on the owner thread. From another thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, checking detached_ and model_ inside the lambda. Post() uses a queued connection and checks detached_ and view_. RunOnOwnerThread also uses a blocking queued connection. The problem is the wake-up: Qt 6's semaphore is a bare futex that ThreadSanitizer can't see, so the write to `result` on the UI thread and the caller's read look unsynchronised. One option is a per-call std::promise with still one invokeMethod per call. I'd rather keep a small queue of our own under a std::mutex, with one queued Drain() posted per batch. A drainPosted_ flag under the lock means only the first enqueue of a batch posts. Waiting callers block on a Completion, which holds a mutex, condition variable and done flag.

Ordering matters. Blocking and posted calls share one FIFO, so they keep their relative order. Drain swaps the queue out under the lock and clears drainPosted_ before running anything. A call enqueued while work is running therefore posts a fresh Drain rather than getting lost. The detached_ check moves into Drain, so the lambdas keep only their model_ and view_ checks. Every Completion is finished even when its work is skipped, so no caller hangs. If the object is destroyed with calls still queued, the destructor finishes those completions too, and the callers return default results.

Tests should check several things. Blocking calls from a worker return correct values, and mixed posted and blocking calls run in order. Many calls queued in a burst all complete. Calls after Detach return empty values without touching the model. The whole suite should run clean under TSan.